The frame-text helpers still carry a typed-length converter that turns "feet-inches" text into decimeters and back. As far as I can tell nothing needs it any more. Because of it, this small text module depends on the tag-data value checks for a single rounding call. I want the converter and its number-parsing helper gone from the module and its public header. The module should then depend only on what its remaining text helpers use. Those helpers should behave exactly as they do today.

Today ConvertTypedLength works in two directions. Toward decimeters, it splits the text at the first '-' and reads a leading number from each side. With no dash, everything is feet. It then computes (feet * 12 + inches) * 254 / 1000. Toward feet-inches, it reads one leading number and clamps it to the range from zero to the int32 maximum. It converts that with DecimetersToInches and prints the result as feet-inches. The private LeadingNumber helper does the parsing. It skips blanks and tabs, accepts an optional sign and caps the magnitude at 10^12 so the later products cannot overflow. These two functions are the only reason the file includes tagdata/ValueCheck.h and <limits>.

I could leave the function in place and only stop exporting it. But then a dead, untested parser and a cross-module include would stay in the file for no purpose. I'd rather delete the function, the anonymous-namespace helper, both includes and the header declaration with its comment, all together. <cstdint> and <cstdio> probably still serve the remaining code, such as the text builders that format numbers. I'll keep them unless the compiler shows otherwise. CompleteFileName and the code before it are left untouched.

Before deleting, I need to confirm that no caller anywhere in the project still uses ConvertTypedLength. If something does, that conversion must already live elsewhere, or that caller has to be adjusted in the same change. Any unit tests written against ConvertTypedLength or its parsing behaviour have to go as well. After that, a clean build confirms that nothing still references the symbol. The existing tests for the other frame-text helpers, such as CompleteFileName, should pass unchanged, which pins down that their output is not affected.